Each entry in the events JSON for a Nivra card reports its first and last timestamps but not how long the event lasted. Clients have to subtract the two themselves. The entry should also carry its duration in seconds, so consumers can show event length without doing the arithmetic.

The EventsJson test builds a card with six events and checks the first entry for an exact match on first, last, kinds, state, playable and offset. In that entry first is T0 and last is T0 + 4. The events serializer probably writes these fields straight from the stored event record and has nothing for duration. I want it to also emit a "seconds" field equal to last minus first, which is 4 here. The comparison against a parsed JSON object is exact, so this test has to change together with the serializer.

Computing the value where the entry is serialized keeps it consistent with first and last, and it avoids adding a stored field that could drift. I still need to check two edge cases. An event with first equal to last should give 0. The subtraction must not be done on an unsigned type that could wrap if the ordering is ever wrong. The test should pin down the exact value for a multi-second event.